FindFirst and FindNext hand back a folder's entries in whatever order the disk happens to keep them. The system the program was written for lists a folder in name order without regard to case, so the result browser and every other caller see a shifting, unsorted listing. Searches should return names in case-insensitive name order. That order should hold for letters of every script. Names that fold alike should fall back to byte order, so every listing is stable and repeatable.

Right now FindFirst keeps an open DIR in TSearchState and FindNext pulls the next readdir entry that matches the mask. The order is the file system's own, which on most disks is not name order. Callers that want sorted names patch over this. The browser test's Listed(), for instance, sorts what it reads. Sorting within one readdir step is impossible, so FindFirst has to read the whole folder, keep only the names the mask matches, close the directory, and sort. FindNext then steps through that vector and stats each name as it does now. The sort key is each name's characters folded to upper case, with the name itself as a tie-break. That makes "RUN1" and "run1" order by bytes. It also covers bytes that are not UTF-8: they all show as U+FFFD, and the bytes still decide. Sorting pairs of key and name gives the order in one comparison.

The new test in this file makes files in a scrambled order, so that neither disk order nor its reverse passes. It covers "_" after letters, case ties, invalid bytes, Latin and Greek folding, and letters beyond 16 bits. ListResultTableFiles probably moves onto FindFirst so the browser gets this order too. Then the browser test can drop its sort and check that the first entry is the one offered.